The damaged-table test file does not match what the project's formatter produces. A few table entries and long `EXPECT_NE` string-building expressions are wrapped by hand in a way the formatter would reflow, so a format check flags the file and any later edit nearby picks up unrelated whitespace noise. I want the file brought in line with the formatter output, with every test's behaviour and expected message text exactly as it is now. This belongs with a small tidy-up pass on the record-buffer code.

Three spots in the damaged-table tests are wrapped differently from what the formatter wants. The first is the "record size" entry in the damaged-metadata case table, where the lambda that writes 0x10 into `b` at `typeOffset + 2 + 44 + 1 + 4 + 2 + 1` and the expected code 20174 are split oddly. The second is the findings check in the damaged-record-pages test that builds "table verk, page N: M records on the page, the record page index counts K" from `second` and `slots`. The third is the metadata-page-type check, "table verk, metadata file, page N: page type 10, expected 8". None of these is wrong at runtime. They only differ in layout, so running the formatter should be enough rather than hand-tuning breaks.

I am not touching the strings, the concatenation order, the `slots - 1` and `slots` arguments, or the patched offsets and bytes. The findings text must still match what the checker emits character for character. If a reflow accidentally moves a space across a string-literal boundary, the `find` silently returns npos and the test fails in a confusing way. So after formatting I will reread each literal fragment to confirm that the joined text is identical.

Along with this, the field manager's whole-buffer clears, null-bitmap copies and record comparison move from `memset`/`memcpy`/`memcmp` to `std::fill_n`, `std::copy_n` and `std::equal` over the spans. That needs `<algorithm>` included there. The per-field `memcpy` loop stays as it is, and `RequireRecordSize` still guards the lengths first. For verification, the existing damaged-table and record round-trip tests should pass unchanged, and the formatter in check mode should report nothing for either file.